Several tests assert error messages using hard-coded strerror text such as "Permission denied", "No such file or directory" and "Is a directory". That text differs between C libraries and locales, so the tests can fail for reasons unrelated to the code. The expectations should match whatever the system reports for the same errno.

In the window search test, the expected dialog text is built from literals. The "Cannot create file" line and the "could not be read" line both end in "Permission denied". The production code probably gets that suffix from the system's error text for EACCES. On a platform or locale that words it differently, the test breaks even though the behaviour is correct. The playlist tests have the same problem with ENOENT and EISDIR.

I'll build each expected suffix from SysErrorMessage with the errno the code should hit: EACCES for the locked and private folders here. Since it returns a String, I'll convert it with StringToUtf8 to match Text. The fixed parts stay literal, so the test still pins down the wording, the quoting, the trailing slash after Private, the newline between the two failures, the caption "Cantrel", and that only one box is shown. I need to check that SysErrorMessage and EACCES are visible in this file, since the other tests needed <cerrno> and the exceptions header.